A silicon profile searched against CeO2's reference lines is wrongly accepted. Silicon's cell is 0.36 % larger, which is within a film's scale of CeO2's lines, but silicon has no line where CeO2's 2 0 0 (29 %) stands. The line-set check should refuse this match as strong lines missing, so that one cubic phase is not reported as another.

At present a line counts as strong when its relative intensity is at or above kStrongLineShare, which is 0.3, of the strongest covered line. CeO2's 2 0 0, at 29 %, falls just below that cut, so its absence from a silicon profile refuses nothing. CheckLineSet also refuses for StrongLinesMissing only when fewer than half the strong lines are found. Silicon matches CeO2's other lines well enough within a film's scale, so it passes. Lowering the share to 0.25 makes 2 0 0 a strong line. Even then, missing one of several strong lines would not fall below half.

So I also refuse whenever any strong covered line is not Seen. That means there is no clear peak where the line stands, and a spoiled line still counts as seen. I keep the half-found rule beside the new one, because a set whose strong lines are all spoiled is most likely another phase's. The header comment needs to describe both conditions. The test adds silicon searched as CeO2, expecting a refusal for StrongLinesMissing. The existing accepted cases still need a run, since the stricter rule could now refuse genuine matches that show a weak strong line.